Reading a list-directed input record builds a long error-context string (file, record, line, value number, item name) for every value, even though it is only needed when a value fails to parse. I want the same error messages without that cost on every value read.

Right now `read_record` concatenates `file_name_`, the record name, the line number, the value index and `items[k].name` into a `std::string` before each call to `parse_real` or `parse_integer`. That means several allocations per value on the normal path, and the string is thrown away unless parsing fails. I could change the parse functions to take the pieces or a callback, but that touches their signatures and other callers. Instead I pass an empty context and catch `InputError` around the parse. In the handler I build the same prefix and append `e.what()`.

This relies on the parse functions writing the message as context followed by ": " and the detail. With an empty context, `what()` then starts with ": ", and the rebuilt message keeps its earlier form. I still need to check that both functions really format it that way. Exceptions other than `InputError` pass through untouched. A test should feed a malformed real and a malformed integer and check that the message still names the file, record, line, value number and item.